The shell has no print commands in its frame menu, so engineers cannot print a project's pages. They should be able to print with the desktop's default printer without a print dialog. On a machine with no printer, each printout should go to a PDF file instead, and the engineer should be told where that file is.

Today main registers the frame's project commands, the transfer command and the editor bases before OwlMain builds the frame. Nothing there registers printing, so the menu has no print entries. The frame is about to gain a printer of its own through GetPrinter, plus a Print method that runs a TextPagePrintout without the dialog. The commands that use these need to be registered like the others: a RegisterPrintingCommands declared in frame_printer.h and called in main. I put it next to RegisterTransferCommand so it runs before the menu is built, just as the comment about project commands requires.

Edge cases sit mostly in the printer. With no printer and no file chosen, each printout gets a PDF named after its title in the documents folder, so a second title does not overwrite the first file. A file name the user picks stays in use. Tests should pin these down, and skip when the desktop has a real printer.